Scale setters in the encoder, context and ciphertext classes accept any double without complaint. A bad value, whether zero, negative or non-finite, gets stored silently and only surfaces later as wrong results or obscure failures. Setting the scale should reject invalid values at the point of the call.

Right now Encoder::setDefaultScale just forwards the value to impl->setDefaultScale, and HeContext::setDefaultScale, CTile::setScale and SealCkksCiphertext::setScale all store the value as given. Nothing checks it. I want one shared place for the validity rules so every setter enforces the same thing. Repeating inline conditions in each setter would let them drift apart. I'm putting the checks in a small ValueChecks header and calling them before the assignment or forwarding, so the stored scale only changes when the value passes.

The encoder gets its own check, checkEncoderScale, instead of the general checkScale. Probably an encoder's default scale has different limits from a ciphertext scale, and I still need to decide exactly what those limits are. Tests should confirm that each setter rejects a bad scale with an error and leaves the previous value unchanged. They should also confirm that typical valid scales still round-trip through the matching getters.